Upright pieces of a still picture drawn around a hole, such as a menu over a scene, often fall back to redrawing by their triangles, or can come out wrong. The cause is edges that lie slightly off a row or column of pixel centres, which happens in a scaled window such as 800 x 600. The code that decides which pixels such an edge covers assumes a fixed corner precision and treats near-centre edges too cautiously. It should follow the real rasteriser's snapping, so these pieces are put back by blits with exactly the pixels the triangles drew.

At present PixelsInside settles each edge of a box in a fixed way. An edge within 1/1024 px of a row or column of centres is moved onto it. An edge 1/32 px or more away is left where it is. Anything in between makes the call fail, and the piece is then copied by its triangles. The comment assumes the rasteriser snaps corners to 1/256 px. So an edge a 64th of a pixel off the centres, which is where an 800 x 600 window puts the menu's edges, counts as "near" and loses the blit path, even though real snapping leaves it clearly on one side. The better approach is to model the snap itself. I ask GL for GL_SUBPIXEL_BITS once at setup and clamp it to at least 4 bits, storing the result as m_subpixels (defaulting to 16) in the device. I then pass that value through PieceRects into PixelsInside.

Inside PixelsInside, an edge less than half a step from a centre snaps onto it, and one more than half a step away stays on its side. An edge within a small margin of half a step, 0.125 of a step, is left to the triangles, because the driver's own arithmetic could round it either way. Both declarations and every caller need the new parameter. Tests should cover two cases. An edge 1/64 px off the centres should still be copied by blits. An edge exactly half a 1/256 step off should fall back to its triangles.